The register window builds its status line, its description of the active filter, and the span of dates a class log covers inside the window code. None of this can be checked without opening a window. Wrong singular or plural forms, a missing "read at" time, or a filter summary in the wrong date format all go unnoticed until someone looks at the screen. These texts should be produced and tested without a window, alongside the table, summary and report. The CSV field tests would also fit better next to the session and file tests.

The model test file currently covers the table model, the filter proxy, the pupil summary, the CSV bytes and the report HTML. It also holds the CSV delimiter and field quoting tests. What it cannot reach is the wording the window shows: the status line under the table, the sentence describing the filter, and the first and last dates of the loaded games. As far as I can tell these are composed where the widgets are. That probably means their only check is a human reading them. The plural and locale rules in them are exactly where small mistakes hide.

I want three plain functions in a new header next to the other register pieces. statusText takes a small StatusFacts value with the directory error, whether no class log exists, the shown and total game counts, the warning count and the read time. filterDescription takes the name text, the two optional dates and a QLocale. dateSpan takes the list of ClassLogEntry and returns a DateSpan with first and last. The alternative would be GUI tests that build the window and read its labels. That needs a display, is slow, and ties the wording tests to widget layout. A facts struct also keeps the status rules in one place instead of spread across slots. To pass it through QTest data columns I declare it with Q_DECLARE_METATYPE in the test.

The status line has a clear order. A directory problem replaces everything, even when warnings and a read time exist. An empty directory with no class log gets its own explanatory sentence. Otherwise the line lists the games shown out of the total, using "partita" for one and "partite" otherwise. A warning count is added only when nonzero, with "avviso" for one and "avvisi" otherwise. The count is given as counted, so 1500 appears even when fewer warnings are kept. "letto alle" with hh:mm:ss is added only when a read time exists. The tests pin each of these: a case with no read time and no warnings must end right after the counts, and the 1500 case checks that the number reported is the count rather than the size of a kept list.

For the filter description the no-filter case says the whole register is shown. The name is quoted in guillemets. Dates use the locale's short format with a four-digit year, so Italian gives 03/03/2025 and en_US gives 3/3/2025 and 3/14/2025. The parts are joined with commas. The test passes the locale explicitly so the result does not depend on the machine running it. For dateSpan the edges are an empty list, a list where no date could be read (both ends invalid), a single day (first equals last), and an unordered list with invalid dates mixed in, which must be skipped rather than treated as earliest.

Beyond the tests, the window has to call these functions instead of building the strings itself. That still needs a look where the labels are set. The CSV delimiter and field tests move to the session test, which then includes CsvExport.h. The model file keeps only the CSV bytes test, and its opening comment is updated to mention the status line and the filter description.

The session test's local gameLine helper goes away. Another test now calls gameLine with the name, the counts, the date and the form, so the helper probably lives in the shared GameLines.h. I need to confirm its signature and the order of its default arguments there before relying on it.